Tests that render forms to PNG files scatter their pictures: some go to the current folder, some beside the test program, and the report-form ones go to a folder named by TASKMOOR_REPORT_PNG_DIR. All pictures from a test run should land in one predictable folder.

Right now ReportFormTest::PictureFile reads TASKMOOR_REPORT_PNG_DIR with std::getenv and falls back to "." when it is unset, then appends the name. Other suites build paths from GetCurrentDir() or OldDir, and some pass a bare file name, which resolves against whatever the working directory happens to be. So where a picture ends up depends on the suite and on how the run was started. An environment variable that only one suite reads is the wrong fix, because it would have to be repeated everywhere. Instead I'll route every picture path through one helper, TestRunPath in support/environment.h, and have PictureFile return TestRunPath(Name).

Other suites need the same edit: include the header and wrap their names, keeping prefixes like looks_ or msgbox_ inside the wrapped name. The comments that say "current folder" or "beside the test program" need updating too. The checks on file_size should use the full returned path, not the bare name. A test should pin down that a rendered file exists at the returned path.